The Apple front end has no way to save or restore the machine's state. Today it cannot capture a state as bytes for a document, and it cannot load one back. It also cannot use the numbered snapshot slots in the documents root. Users should be able to save, restore and manage snapshots from the app.

This class is a thin wrapper that forwards each platform-core interface call to `core_`, such as attachTAP, isSnapshotPath and lastOperationError. The interface is gaining pure virtuals for saving and loading states as byte vectors and for the numbered snapshot slots: make the next path, find the latest, list up to a count, and delete. Because they are pure, this wrapper stops compiling until it overrides them. The simplest fit is to keep the file's one-line forwarding style and pass the arguments through unchanged, including the optional preview pointer, the ROM-fallback flag and the media folder.

Putting logic here instead is unattractive, because errors and confirmation already flow through the core's lastOperationError. The real work lives in the core: the temporary state file and the adoption of the loaded state. The test double needs matching overrides. Tests should check that each call reaches the core with its arguments intact, and that failures leave the core's error text readable.